The chart program cannot save a chart as a Value Change Dump, so users who want to look at a chart in a waveform viewer or feed it to a simulator have no way to get it there. The Export menu should offer VCD, and the command-line convert command should accept it too. There is nothing to set up for this format, so no option dialog is wanted. The whole chart goes out in one step. A refusal to write is reported as a message and ends the command. Success is confirmed the same way the other exports confirm it.

RunExportCommand already dispatches on ExportFormat through RunWithDialogs, which loops between a dialog callback and a writer. HasWriter currently lists Eps, the HDL formats, Binary, Text, IntelHex, Analog and Vt800, so Vcd is not handled. I add a Vcd case that calls WriteVcd. Since there are no options, I pass a dialog callback that returns 1 the first time and 0 after that. This lets the writer run once. If the writer refuses, the loop meets the 0 and stops instead of reopening a dialog, because the user has nothing to correct. Writing a dummy option dialog would be pointless. I also add Vcd to HasWriter. I add a menu label, a file filter and a title, plus messages for the cases of no dumpable rows, rows left out, values written as X, rounded times and a chart too long for VCD times. A dump of a long chart can be large, so I add an AtomicFileWriter that buffers the output into a temporary file and renames it on Commit. If it is dropped without Commit, it removes the temporary file.

In the menu test, the first export goes to a missing directory. I check that OutputNotCreated is shown under the app title and that no further dialog follows. The second export asks for the bare name "chart", and I expect "vcd" to be added as the extension. I check the filter, that SaveCompleted is shown with the export title carrying the path, and the exact header and first value changes: the timescale, the var lines for A, B and the 8-bit DATA bus, the $dumpvars block, and the times #10, #25 and #50.